The allocation-failure injector already leaves json-c's parser alone by default, because json-c 0.16 on Debian 12 does not check all of its allocations while parsing. Its serialiser has the same weakness: when an allocation fails while an object is turned into JSON text, strings can come back cut short with no sign of the error. Those runs then report faults that belong to json-c, not to the daemon. Serialising should be exempt by default in the same way as parsing. A single switch, DUVUZO_FAILALLOC_JSONC=fail, should let both the parser and the serialiser fail on purpose when that is wanted.

Today the library wraps json_tokener_parse and json_tokener_parse_ex. Each wrapper raises parser_depth, calls the real function found through dlsym(RTLD_NEXT) in init(), and then lowers it. In next_fails(), once window_count reaches window_target, a positive parser_depth with parser_may_fail false sets window_exempt and returns false. The allocation goes through, and the result line ends in " exempt". parser_may_fail is true only when DUVUZO_FAILALLOC_PARSER is exactly "fail". No wrapper covers serialising, so any allocation the daemon makes through json_object_to_json_string and its variants can be chosen as the Nth and actually failed.

That gap is the problem. json-c 0.16 builds the output text in a buffer and does not check every growth. A failed allocation there can hand back a truncated string as if it were fine. The daemon has no way to see that, so the run shows odd output or a crash that traces back into json-c. The header comment already gives this reason for the parser, and the same reason applies to the serialiser.

I will reuse the mechanism that already exists rather than build anything new. I can add wrappers for json_object_to_json_string, json_object_to_json_string_ext and json_object_to_json_string_length, shaped exactly like the parse wrappers. Each one increments a depth counter around the real call, and its real pointer is resolved in init() next to the others. All three need covering because the daemon might call any of them. The plain and _length forms may call _ext inside json-c itself, and that internal call goes through the exported symbol and so through the preload, so the inner wrapper runs too. Since the counter is a depth and not a flag, nesting stays correct either way. One counter for parser and serialiser is enough, because the exemption rule is the same. I am renaming it to jsonc_depth, and parser_may_fail to jsonc_may_fail, so the names fit what they now cover.

The environment variable also becomes DUVUZO_FAILALLOC_JSONC. A second variable only for the serialiser would add a knob with no clear use. If someone wants to see json-c's own failures, they most likely want all of them. Whatever scripts or test harnesses set DUVUZO_FAILALLOC_PARSER still need a look and an update. Under the new name, the old variable would quietly do nothing. The header comment needs rewriting to name the serialiser functions and to describe the truncated-string failure.

Some edge cases. The depth counter is a plain global that is not thread-local. That matches how parser_depth works, and windows only count the accepting thread. A serialiser call on a resolver thread would still bump the counter, the same as a parse there does now, so that behaviour is not new. If dlsym returns null for a serialiser symbol, calling the wrapper would crash, just as with the parse wrappers. The daemon links json-c, so that is probably fine, but it is worth keeping in mind. The wrappers allocate nothing themselves.

A test should pick targets that land inside a serialiser call and check two things. With DUVUZO_FAILALLOC_JSONC unset, the result line ends in " exempt" and the output is intact. With it set to "fail", the allocation really fails and an inject file is written. Parse-side exemption should still behave as before under the new variable name.